The source formatting has drifted from the project's formatter style: template headers, one-line constructors with initializer lists, include order and brace initializers differ between files. Bring the code back in line with that style so formatter checks pass and reviews don't fill up with whitespace noise.

In this file two spots stray from the style used elsewhere. The template header on visitEmptiedRecords puts a space between `template` and its angle bracket. The Loan helper inside resetCopyOf declares its explicit constructor on one line, with the member initializer for `owner` and the call to exchangeRecords both inline. The formatter's style wants no space after `template`, and it wants a constructor with an initializer list broken up: the initializer on its own indented line starting with the colon, and the body in braces on separate lines. I rewrite both to match.

This is layout only, so behaviour stays the same. Loan still swaps records on construction and swaps them back in its destructor. I leave the one-line destructor as it is, since it has no initializer list. The same formatting pass touches other files: include ordering, spaces before empty brace initializers, and wrapping of long stream and call expressions. No new test is needed. The existing suite passing unchanged and the formatter reporting a clean tree are what matter.